Exporting the residents' committee members list (居委会成员) to CSV produces a file that loses the ID numbers when opened in Excel or WPS. The spreadsheet reads the 18-digit 身份证号码 as a number and shows 4.20106E+17, so the clerk ends up with a broken sheet. When a list holds ID numbers, phone numbers or codes that start with 0, the CSV export should warn first and offer an Excel file instead. The clerk can choose Excel, keep CSV, or cancel. The Excel file must keep the full ID as text.

The CSV export probably writes whatever the list shows without looking at what the columns hold. The CSV text itself is fine. The damage happens when a spreadsheet opens it and turns a long run of digits into a number, keeping only about 15 significant digits. The same thing happens to a leading zero on a phone number or an internal code. The clerk never sees a warning, and the digits are gone by the time anyone looks.

I want the CSV action to ask before it writes anything. I prefer a question to quietly swapping in an xlsx file, because some clerks really do want CSV for another system. I also prefer it to altering the CSV with an apostrophe or tab prefix, which would corrupt the data for those systems. The prompt uses the usual 提示信息 box with three answers. Yes goes to the Excel export with its own 导出Excel file dialog. No carries on to the 导出CSV dialog. Cancel stops there and opens no file dialog at all. The message names the offending column inside 【】, so the clerk knows why they are being asked. The Excel path has to store those cells as text, or the problem simply moves into the xlsx file.

Deciding which columns count is the delicate part. ID numbers, phone numbers and codes with a leading zero all need the warning, but a list with none of these should export CSV exactly as before, with no extra prompt. Existing CSV tests for other registers probably rely on that and still need a look. The success message after writing should keep its current form: the row count and the file path.

The test should be data-driven over the three answers on the 居委会成员 list. In every case the first message must match the full prompt text exactly. On cancel there must be exactly one message, no file dialog, and an unchanged output directory. On Yes or No there must be exactly two messages, and the second must report the model's row count and the chosen path. There must be exactly one file dialog, titled 导出Excel or 导出CSV as appropriate. Row 1's 身份证号码 is read from the data window and must be 18 characters long. The xlsx file, read back through the Python helper, must hold that value as a text cell. The CSV file must contain the value between commas.